The diarization service reads a session's transcript.json with no guard against odd files. If that path is a FIFO, or a file far larger than any transcript the application writes, the read can block or pull in huge amounts of data. Such a transcript should be refused quickly and without being read, with a clear error. The session's operation lock should be released, and no diarization work should start.

Judging by the sibling tests, the shared document-loading path for transcripts is probably being hardened with a regular-file check and a size cap of RecordingStore::maximumDocumentByteCount. What I need in this fixture is a test showing the diarization service inherits that behaviour. The service should fail with a RecordingDiarizationError whose text says "not a regular file" for a FIFO. For an oversized file it should say "larger than the limit". The hardened loader's exact messages still need a check against those phrases.

The new test reuses the fixture's failure<RecordingDiarizationError>() and expectLockFree() helpers. It loops over both hostile kinds, removing transcript.json each time and recreating it with test::makeFIFO or test::makeSparseFile at one byte over the cap. The sparse file keeps the test cheap on disk. test::bytesReadSoFar() should rise by less than 1 MiB, which proves that less than 1 MiB was actually read. After each failure the session lock must be free, and at the end calls must be empty, so nothing reached the backend. The test needs Support/HostileFiles.hpp, a shared helper header the other service tests also include.